The data structs shared across the project (PrintData, GraduateRecord, GraduateEntry, SchoolSettings, GradeEntry, PrintOffset, PrinterMetrics and similar) still name their fields in PascalCase, for example RecordLine, DisplayName, SurnameNom, IssueDay and AdditionalInfo. Local variables and member functions in the same code, such as institutionLines, are camelCase. The mix is hard to read and invites mistakes. The goal is consistent camelCase field names across the codebase, including the CSV export code, with no change in behaviour. CSV output, printing and register generation must produce exactly what they produce today.

The CSV export code reads many data struct members by their PascalCase names. CsvGraduateLine builds its three leading fields from data.record: surname, first name and patronymic in nominative case; birth day, month and year; and certificate code, series and number. It then appends every AdditionalInfo line and every SubjectText/GradeText pair for all kSubjectSlots. CsvHeaderLines reads GraduationYear, IssueDay, IssueMonth, IssueYear and DirectorName from SchoolSettings. expectedLength reads RecordLine, and linesOf and CsvLines read DisplayName and RecordLine from GraduateEntry. GraduateLineWriter's constructor takes marks from the first element of AdditionalInfo, SubjectText and GradeText of a blank PrintData.

None of this is wrong in itself. The friction comes from the naming convention. Struct fields use PascalCase while member functions such as institutionLines() and most locals use camelCase, so a reader cannot tell a field from a type or enum at a glance. I want one rule: fields are camelCase, types and free functions keep their current casing.

This is a mechanical rename, and the only real choice is whether to rename in one pass or to keep temporary aliases. Aliases such as references or duplicate accessors in the structs would let files migrate one at a time, but they add noise and can drift. The struct declarations, the printing code (blankX/blankY use PrintOffset and PrinterMetrics fields), the register code and the test helpers that build GraduateRecord all change together anyway. So I rename the declarations and every use at once and let the compiler find whatever I miss. Function names such as CsvLines, JoinCsvFields, ParseRecordLine and AssemblePrintData keep their names. Only data members move.

Behaviour must stay identical. In this file that means keeping the expressions exactly as they are. The issue-date string is still day, a space, month, then " 20" and the two-digit year. Entries with an empty display name are still skipped. The capacity estimate stays at three times the record line length plus 256 per graduate, on top of the 4096 base. The first additional-info, subject and grade elements still supply the writer's marks. I should be careful not to reorder the CSV columns while retyping the stream expressions. I should also check that no field name collides with an existing local or parameter once lowered. For instance, a parameter named recordLine next to a field recordLine is fine through member access, but any unqualified use inside a member function of the struct itself needs a look.

Other files also touch these fields: the printing routines (drawSupplementTitleZ, drawGradesZ, PrintCertificateTitlePage), the register builders (RegisterGrades, RegisterRows, RegisterSchoolLine) and the test data generator MakeGraduate. There may be UI or settings-persistence code too. If any settings are serialised by field name through reflection or string keys, those keys must stay the same so saved files still load. That still needs a check.

Existing tests should pin this down more than new ones. CSV output for a generated class must match byte for byte before and after, and the same goes for register rows and recorded print-device calls. If golden outputs already exist, they should pass unchanged. A test that builds a GraduateRecord through MakeGraduate and runs it through CsvGraduateLine would confirm the column order survives the rename.